Tests currently write special function registers directly through the SFR RAM. That skips whatever the machine does when software writes a register: bank clamping, timer and keyboard side effects. The stack tests should set the bank register the way the emulated program would, so they exercise the real write path. Reading the raw SFR state directly should stay possible.

The stack tests select a data bank by calling m.Sfr().Write(0x02, …) and then check what ReadOperand or Read(0x02) sees. Across the test suite, register writes are moving to an I/O front end. The test machine exposes it as Io() and the peripheral rig as rig.io. Timer reloads now take the SFR explicitly. Key presses go through Io() rather than the ICE object. If the stack tests keep writing through Sfr(), they bypass the layer that now owns write behaviour. That matters most for register 0x02, where the last test ends by checking clamping to the bank count: writing 0xFF must read back as 0xFF when the largest bank count is configured.

My plan is to swap only the writes to m.Io().Write and keep Sfr() for reads, Sp(), SetSp and the other state accessors. Those observe state and do not cause side effects, so routing them through I/O would add nothing. The edge cases stay as they are. The push at SP 0 wraps to 0xFE and keeps bit 16 of PC. The lower half of the stack maps to the window of bank kBanks−1, and a push restores register 0x02. The largest bank count keeps the stack inside the store. I should still check that Io().Write(0x02, …) really updates what Sfr().Read(0x02) returns and what ReadOperand uses for banking, because the assertions depend on both.